When NumPy is already loaded but its C API cannot be imported, array inspection quietly clears the error and treats the object as a non-array. A genuine NumPy import failure then turns into confusing fallback behaviour or misleading type errors. The NumPy ImportError should reach the caller instead.

Right now `inspect_array` returns `std::nullopt` in three cases. NumPy is not in sys.modules. `ensure_api()` fails, in which case it calls `PyErr_Clear()`. Or the object fails `PyArray_Check`. The middle case hides a real error. A broken NumPy install makes `to_embedding` take the item-by-item path. It makes `to_query_vector` and `borrow_embeddings` fall through to their non-array handling, so the user probably gets a wrong or unclear error rather than NumPy's own ImportError. The fix is to make the function return `PyResult<std::optional<ArrayInfo>>`. On `ensure_api()` failure it returns `unexpected(PyError::fetch())`, so the pending exception is kept instead of cleared. Both "not loaded" and "not an array" still give an empty optional, so the function still never imports NumPy itself.

Every caller has to unwrap the result with `KORVEL_ASSIGN_OR_RETURN` before testing the optional. That covers `to_embedding`, `to_query_vector` and `borrow_embeddings`, and I'll check the project for any other users. The header comment should state the new error case. A test should simulate NumPy being present in sys.modules with an unimportable C API and assert that the ImportError propagates. It should also confirm that ordinary non-array inputs, and runs without NumPy loaded, behave as before.